The file that submits an instance's path vertices to the device also holds the code that works out an instance's world matrix (including billboard facing) and advances its animation once per frame while it is drawn. Neither job is geometry submission, and having them here blurs what the file is for, as its header comment states. I want this file to hold only pass selection and geometry drawing, with world placement and draw-time animation defined elsewhere. Rendering and animation behaviour must not change.

Right now this file defines two KxRender3D members beside Render3D_PassDraws and Render3D_DrawGeometry. Render3D_WorldOf copies the pose's world matrix. For billboard models it swaps in the inverse of a look-at built from CameraEye, CameraAt and CameraUp, keeping the instance's translation, and only when the inverse succeeds and its _11 and _22 are finite. Render3D_AnimateWhileDrawn returns early unless drawAnimate is 1. It uses the path record's animatedSerial against flushSerial_ so the step runs once per flush, whatever the number of materials and passes. It copies work[3] into frame, advances work[3] and wraps it to 0 at the motion's frameCount, or at 1 when the motion index is out of range. It rebinds the pose for animated models, rebuilds the pose, calls Chara_SkinHook if one is set, and clears renderMode. None of this sends vertices to the device, so neither function fits the file's stated purpose.

I am moving both definitions out rather than splitting the file's other code, because these two are the only parts about placement and per-frame state. std::isfinite was the only reason for the cmath include, so that include goes with them, but I still need to check that nothing left here uses it. The bodies must arrive somewhere else unchanged and be defined exactly once. If they sit in a file that doesn't yet include cmath and the render3d header, that file needs those includes. Otherwise the callers' link fails or the billboard check stops compiling.

A test should show that the behaviour holds. A billboard's world matrix should face the camera while keeping the instance's position. A non-billboard should return the pose's matrix unchanged. Drawing an instance through several materials and passes in one flush should advance work[3] only once. The frame counter should wrap to 0 at frameCount.